The game logic already covers enemies and their setup. Passers-by, the zoomed on-screen placement, the camera indicator, the stage events with their decorations, and the breakable props are not covered yet, so their memory layouts have no names. Code for these objects would have to use bare numeric offsets for the background layer's camera record, the wipe registers in the video and mixer shadows, and the per-object fields. The layouts should be named in the shared offsets header, in the same style as the existing sections, so the upcoming behaviour code reads clearly and stays consistent.

The header currently ends with the enemy_setup namespace, whose last fields are spawn_data at 88 and boss_byte at 92. Nothing names the objects I am about to port next. I want to add their layouts first, following the header's existing pattern: a namespace per record, constexpr uint32_t offsets, and a comment giving the width and meaning of each field.

The new groups cover several things. The background layer's camera record goes in var as layer_camera, the third camera record. The stage event's wipe writes two words into the video shadow, wipe_position and wipe_extent, and one mixer word whose low four bits hold the NBG3 priority. These are offsets inside var::video_shadow and var::mixer_shadow, not absolute addresses, so they need separate video_reg and mixer_reg namespaces. If I put them in var they would look like addresses. The passer-by fields build on enemy_child and target_claim::slot rather than repeating them. zoom_dx and zoom_dy at 72 and 74 apply to any object that uses the zoomed placement, so their comment says so even though they sit under passer_by. Decorations are ROM records 10 bytes long, with an animation pointer and three s16 coordinates. Props have their own 128-byte layout. Owner flag bit 8 marks a hit.

One oddity has to be intentional and documented. Offset 54 in a prop means the s8 bounce speed while it is knocked away, and an 8-bit frame counter during the wait and blink. I give it two names, bounce_speed and counter, instead of one vague name, and the comments link them so nobody reads the duplicate value as a typo. Likewise, data_pointer at 16 is reused for screen_x later on, and the comment says so. The widths are mixed (s8, 8-bit, s16, 32-bit), so the behaviour code has to read each field at the width its comment gives. For example, part_height and part_width keep the drawn size in bits 0-9 only, and callers must mask.

The new behaviour code that uses these names probably lands next to this header, and the stage_event object is noted as not living on the object ring, so whatever iterates the ring must not visit it. To test this, I would have the ported routines reproduce known frame results: the wipe position counting from 0 to 96 while the extent holds 96 and then becomes 223; a prop whose flash_timer suppresses its hit boxes; and decoration records read at a 10-byte stride. A static check that zoom_dy equals zoom_dx plus 2 and that decoration_record::size is 10 costs almost nothing.